The download client view tests carry their own window-screenshot check: save a PNG of the window, reload it, and reject blank images. Other view tests probably need the same check. I want that logic in one shared test helper so it isn't duplicated and can't drift between suites.

Right now `DownloadClientViewTest::Picture` builds the path from `folder_ / name` and calls `platform::windows::SaveWindowPng`. It then loads the file back into a `QImage` and returns true only if the load succeeds and `IsBlankImage` is false. Because of that, this file includes `<QImage>` and the snapshot header for one small routine. Any other suite that wants screenshot evidence probably copies the same few lines, so a fix to the blank check would have to be made in several places.

I'll move the logic into the test support library, next to `TempFolder` and the widget helpers, as `testsupport::SavedPicture(window, path)`. It should keep the same contract: false when saving fails, when the file won't reload, or when the image is blank. `Picture` then becomes a thin wrapper, and the two includes go away. The support library has to gain that function and the snapshot dependency. A test should pin that a blank or unsaved window still yields false.